Batch runs on builds with unixODBC can only reach local dBase and FoxPro tables; any other database is refused. These builds should also reach ODBC and Qt SQL sources, while file and folder tables keep going through the local table engine.

Today `LocalTableConnector` returns a lambda that checks the request itself. The name kind must be folder, file or unknown, `IsLocalTableKind(r.Kind)` must hold, and the interface must not be `dbtIB`. Otherwise it throws with `BatchMessage(173)` and the redacted, escaped database string. That rule is locked inside the lambda. A connector that wraps the local one, which `RunBatch` will build through `UtilConnector` under `VX_WITH_UNIXODBC`, cannot ask whether the local engine would take a request without calling it and catching the exception. I don't want it to parse error text to route requests.

So I'll lift the condition, unchanged, into a free function `LocalTablesServe` and declare it in the header next to `LocalTableConnector`. The lambda then just negates it, which keeps the refusal path and its message as they are. The unknown name kind still counts as local, and Firebird through `dbtIB` still does not. Tests should pin the predicate for each name kind, for non-local kinds, and for `dbtIB`. They should also check that the connector still throws exactly when the predicate is false.